At startup, WinMain drops whatever limit_library_search_to_system32 reports, and nothing tells a reader whether a failure there is fine or just overlooked. On systems without SetDefaultDllDirectories the library search stays wider. The discarded result should be visibly deliberate, with the reason written beside it.

Right now WinMain calls limit_library_search_to_system32() as a bare statement, before bind_late_system_libraries() and run_program(). Its result is thrown away. The other call sites of result-returning platform calls, such as delete_directory, close_file_handle, shell_execute and set_main_window_icon, are being switched to wrap deliberately dropped results in ignore_failure. This call is one more of them. Doing it consistently probably lets the compiler catch any unhandled result that is left, while the ones dropped on purpose stay readable.

A failure here should not stop the program. On a system without SetDefaultDllDirectories, the search can't be narrowed to system32. Even then the current directory is still left out of the search, and our own libraries are loaded by full path, so going on is reasonable. I'll note that in the comment beside the call and include platform/ignore_failure.h. I'm not adding a fallback error path, because startup has nothing better to do than continue. Behaviour stays the same, so a test only needs to confirm startup still proceeds when the call reports failure.